When a project's pin map gives a pin a level resolution that does not fit in a byte (say 256, 70000 or -1), it is quietly cut to 8 bits, and the tables come out wrong with no warning. Colour keys have a similar gap: hand-edited values written in hex, or plain junk like "red", are not handled in a clear, predictable way. I want the pin-map load to fail on such values, naming the key, the value and what was allowed. The pin should keep its previous value. The table runner should stop with that message instead of generating files.

Right now every per-pin key in kPinKeys goes through the same loop in LoadPins. Narrow keys are read with r.Int and wide ones with r.Int64, and the setter casts the result into its field. For Pin%d_YResolution the setter is a plain static_cast<uint8_t>, so 256 becomes 0 and -1 becomes 255. A number past 32 bits probably gets cut once more by the Int read before that cast. The load never reports any of this. The colour keys (DynamicCurveColorN, EventColorN) are read as numbers too. From the shape of the current reader, they probably take whatever a lenient integer parse makes of the text.

I don't want to clamp the resolution. Clamping hides the mistake just as truncation does. I also don't want special-case code for one key. The key table is already the place where each key's properties live, so I'll give S_PinKey a least/most range, with 0/0 meaning unchecked, and set 0..UINT8_MAX on YResolution. A checked key is always read through Int64, so 99999999999 is seen whole and reported as written. An out-of-range value is not passed to the setter, so the pin keeps what it held. The other keys of that pin still load: XResolution=100 must arrive even when YResolution is refused. LoadFromIni then answers 0 and keeps a refusal text of the form "Pin3_YResolution = 256 is outside 0 to 255".

For colours I'll write a small parser on std::from_chars. It accepts decimal as the save writes it, which is signed, so a colour with the top bit set is negative. It also accepts the unsigned spelling of the same 32 bits, and 0x or 0X followed by one to eight hex digits. Blanks around the value are trimmed, and a leading '+' is tolerated. Anything below INT32_MIN, above UINT32_MAX, or with trailing text is refused. The edge cases need care. "0x" alone is too short for the hex branch, so it falls to decimal, which stops at the 'x' and is refused. "0x100000000" has nine digits and is refused. "4294967296" is one past 32 bits and is refused. A refused event colour stays at its white default (16777215). A refused dynamic-curve colour stays 0. Each refusal names its key and quotes the text, in the form "EventColor0 = \"red\" is no colour".

Beyond the loader, the table runner currently ignores what PinMap()->LoadFromIni returns. It has to check that result, print the refusal on standard error through the concrete C_VexilonPinMapInfoMgr (keeping a fallback message if the cast fails), and exit 2 like any other unreadable project. The header comment that lists the exit codes needs updating to match.

The tests should use a table of values around each limit. For the resolution: 255 and 0 are taken; 256, 70000, -1 and 99999999999 are refused with exact messages. In each refused case the pin still holds 7 from ConvertPin, and XResolution is still 100. For colours, the same text goes into both a dynamic-curve key and an event key. The cases cover both hex prefixes, plain decimal, padded decimal, -1, its unsigned and hex forms, the two one-past-32-bit forms, a word, trailing junk and a bare "0x".